The main window tests carry needless clutter. Several cases build a small solid-colour picture by hand, creating an image and then filling it, which repeats what the shared test support already offers in other suites. The hotkey-overview check declares a throwaway empty clip table just to pass it once, and its expected text is longer than the check needs. There are also includes the file no longer uses. I want the file tidied to match the other test suites, so it reads the same way and is easier to maintain. Behaviour and coverage must stay exactly as they are.

The test currently makes pictures in two places the long way. The drag-and-drop case creates a 2×2 RGB32 QImage and fills it blue, and the update case, when the row asks for a picture, assigns a 4×3 RGB32 image to picTemp and fills it red inside a braced block. The paste engine test is getting the same treatment, using TestSupport::uniform for its 3×2 green picture. So I will use that helper here as well: a const picture in the first case, and a one-line assignment under the if in the second. The helper should give the same size and uniform colour as the hand-made images. I still need to confirm it also uses an RGB32 format, because the clips compare pixels and formats later.

In the hotkey overview check, the named ClipTable empty exists only to be passed to HotkeyOverview::pageContent. I will pass a temporary ClipTable() instead. That compiles only if pageContent takes the table by const reference or by value, so I need to check its signature. I am also shortening the expected substring so that it starts at "Hotkey</TD></TR>" instead of "Clip Hotkey</TD></TR>". The part the test is really about is the "There are just empty clips" row and the closing of the table. The full-page comparison just above this already pins down the header text, so checking it twice adds nothing. It still matters that the empty-table row follows the header row directly.

For includes, I am dropping services/AppPaths.h because nothing in this file refers to it any more. I am also dropping the direct TestSupport.h include. Since the file now calls TestSupport::uniform, this only works if ProjectTestUtil.h pulls TestSupport.h in, which is probably the case because the fixtures already derive from its helpers. I will verify that before relying on it. The stray blank line between ZP_TEST_CLASS and the moc include goes as well.

The tests themselves need no new assertions. What matters is that every case behaves as before. The swapped clips must still carry the same picture, the updated clip must get its 4×3 red image when the row says so, and the empty-table overview must still report that there are only empty clips. Building and running the suite is the check that the slimmer includes and the temporary argument did not change anything.